There are two bugs with WebGL contexts and the window. First, a child context whose picture the window presents reaches the screen only once, and after that the window stays black. Second, when the window is handed back to the context that already draws into it, the script's viewport, scissor box, clear colour and unpack flags are reset. A presented child should show every frame it draws, and a returning window should keep what the script set.

In createGLContext I compute sameGLContext, and when the chosen context is the one already held, I still go on to reset premultiplyAlpha, set viewportRect and scissorRect to the surface size, and do the rest of the initial setup. Only initVertexState is skipped. So when the window's owner releases it and the same WebGLContext reattaches, everything the script set is overwritten. The fix is to treat that case as an attachment only: make the context current, re-apply the viewport with applyViewport(true), and return early. Now that this path never reaches the setup, the guard on initVertexState can go. The downstream setup after that line probably needs a check for anything else that assumed the same-context path could reach it.

markContent marks content only when drawsIntoWindow() is true and no framebuffer is bound. A child draws into its own buffer, and the window's content flag is cleared each frame, so the window presents the child's picture once and then nothing. When the child is the window's attached context, found through nativeContext->windowGLContext(), it should mark the window too. A child that is not attached must not mark it, and a draw into the child's own framebuffer must not either. I also need to guard against a null glContext. Tests should cover marking across several frames, including a frame with no draw, a framebuffer draw and an unattached child. They should also check that getParameter keeps the viewport, scissor, clear colour and unpack premultiply flag after the window comes back.